The feed pages keep the channel's values in a second, hand-copied structure. It has index fields for version, HTML extension, mark, language and FTP template, plus its own copy of every text and flag. ShowNode and StoreNode copy the fields one by one in each direction, so adding a channel setting means touching several places, and a missed field drops data without any error. The pages should work directly on the channel settings, with no second field-by-field copy.

Right now FeedPageValues mirrors ChannelSettings field by field. ShowNode copies each member into it and turns ver, htmlext and htmlmark into verIndex, htmlextIndex and htmlmarkIndex. It turns language into languageIndex and the FTP template into ftpIndex. StoreNode reverses every step. In FeedPages that shows up as ChosenFtpTemplate(live.ftpEntries, live.ftpIndex) in contentEdited and refreshFtpTemplates, and as live.htmlextIndex and live.htmlmarkIndex passed to SaveTemplateFile.

I'm making FeedPageValues hold a ChannelSettings member, settings, and keeping only ftpEntries beside it. ShowNode copies the whole struct and normalises it in place. ver, htmlext and htmlmark go through ChoiceIndex. Language round-trips through LanguageIndex and LanguageText. ftptemplate is resolved through FtpTemplateIndex and ChosenFtpTemplate so it matches an entry in the list. After that, live.settings.ftptemplate already holds the chosen name. FeedPages reads live.settings.html, ftptemplate, ftpfolder, htmlext and htmlmark directly, and saveTemplateFile can take the ChannelSettings as is.

The page widgets have to change with this. ChannelPage's member pointers become ChannelSettings pointers, and the checkboxes register against bool members. StoreNode has to keep fields the pages never edit, such as memo, which it stashes before writing back. The existing tests should check shown.settings.ver, htmlext and htmlmark against the expected index. They should check that the FTP index recovered from settings.ftptemplate matches, and that the stored language and template round-trip to the expected values.